The two request-to-first-sample latency benchmarks for the SDL sound device repeat the same code. Each spins on the device's progress until the requested sound has started, turns performance-counter ticks into seconds, then sorts the samples and reports median, p90, max and block length. If one copy changes and the other does not, the "from sleep" and "awake" numbers quietly stop being comparable. I want both benchmarks to measure and report in exactly the same way from one shared definition, with the same counters and results as today.

Right now each benchmark body does the whole job itself. Before its loop it computes a `tick` from `SDL_GetPerformanceFrequency()`. Each iteration calls `dev.GetProgress()` and yields until `p.started == p.requested`, then takes `(p.startedAt - t0) * tick` as the iteration time. After the loop it sorts `ms` and fills `median_ms`, `p90_ms`, `max_ms` and `block_ms`, with `block_ms` taken as 512 frames over `dev.Frequency()`. The only real differences between the two benchmarks come around the request. The first alternates between two cached files and sets volume 3000. The second calls `dev.Sleep()` before each `Play`.

The cause is plain duplication, and it matters more now because the device side is being tidied at the same time. `PlayWaking` is going away and `Play` is taking over the sleeping path itself. The sound is still published before the device opens and reloaded if `Wake` leaves the cache empty. So the sleep benchmark will now reach the waking code through the same `Play` entry point as the awake one. Both benchmarks should also share the measuring code, so the only difference left is the setup they are meant to compare.

I'll pull out two free functions next to `OpenDevice`. One waits for the first sample and returns seconds since `t0`. The other sorts the samples and sets the counters. I considered a benchmark fixture or one templated benchmark with a setup callback, but the per-iteration setups differ enough that a callback would be clumsier than the duplication it removes. The two functions leave each loop readable, with its own setup in plain sight. The reporting function takes the vector by non-const reference because it sorts in place. That is fine, since nothing reads `ms` afterwards. Instead of keeping a precomputed `tick`, the wait function will divide by the frequency on each call. That is one extra query per iteration, made after the sound has started, so it falls outside the measured interval.

On edge cases, the reporting indexes `ms[ms.size() / 2]` and `ms.back()`, which would be invalid on an empty vector. Both benchmarks pin their iteration counts, 300 and 100, so the vector is never empty. I'll keep it that way rather than add a guard that would hide a misconfiguration. The subtraction `p.startedAt - t0` is on `uint64_t`, as it is today, so it still depends on the device stamping `startedAt` after `t0`. The spin loop still has no timeout, so a device that never starts a sound would hang, exactly as it does now. I'm not changing either behaviour in this pass.

Besides the benchmark file, the device source merges `PlayWaking` into `Play`, and the header drops the `PlayWaking` declaration. I should check that nothing else in the project calls `PlayWaking`, and that the early `device_ == 0` and `Lost()` returns still apply only when the device is awake. A sleeping device's `device_` is probably zero, and it must not take that early exit.

To confirm the change, I'll run both benchmarks and check they still emit the same four counters under the same names. The sleep variant should still show the wake cost, which shows that `Play` on a sleeping device still publishes, wakes and starts the sound. A unit test on the device should separately pin down two cases. A missing file played while asleep returns `kSkipped` and leaves the device asleep. A file played after `Wake` empties the cache is reloaded and counted as a new start.